When the analysis export is saved, the stored report path is built from the typed path text. If that path goes through a symlink or uses a form the file system resolves differently, the path shown to the user is not where the file actually goes. The path should be the one the file system resolves. A path that cannot be resolved should still reach the writer, which refuses it and gives its reason.

Right now `exportAnalysis` sets `m_reportPath` from `QFileInfo(path.toLocalFile()).absoluteFilePath()`. That only makes the string absolute. It does not resolve symlinks or check the folder against the file system, so the path reported to the user can differ from where the writer really puts the file. I'd rather not swap in `canonicalFilePath` here. It returns empty for a file that does not exist yet, and an export target usually does not exist yet.

The resolution logic probably already lives in `processing::OutputDestination::resolvedPath`, which I take to return an empty string when the location cannot be resolved. So I call that and keep `path.toLocalFile()` unchanged when it comes back empty. The export writer then refuses the bad path with its own reason, and I don't fail silently here or make up a separate message.

I need to add the include for it. I should also check that `resolvedPath` handles a file name inside an existing folder, not just folders. Tests should cover three cases: a path through a symlinked folder resolves to the real location, an unresolvable folder passes through unchanged, and the writer's refusal message reaches `m_reportMessage`.